Loading a large folder's records is slow when the work runs on a thread that has not touched the record store before. That thread's database connection starts with an empty page cache, and much of the load time goes to copying file pages. The wanted outcome is for these loads to be noticeably faster, without giving each thread a bigger cache.

RecordStore::database() hands each thread its own SQLite connection. It sets journal_mode to WAL, synchronous to NORMAL, and cache_size to -256, a small cache chosen because the records are read in a few big passes. When a new thread's connection scans a large folder, it starts with an empty cache. SQLite then fills each page with its own read call, copying the data into its buffers, and that copying probably takes a large share of the load time. Raising cache_size would not help the first pass, and it would cost memory on every thread.

Instead I want to turn on memory-mapped I/O with PRAGMA mmap_size set to 1073741824, so that pages come from a mapping of the file rather than from a copying read. The cache stays small. Files larger than the limit fall back to ordinary reads past the mapped range. The limit may also be capped by SQLite's compile-time maximum, which I still need to check. The comment above the pragmas should explain why the mapping is used. A test should check that a fresh connection reports the new mmap_size, and that records read through it are the same as before.